When the simulator hands the throttle quadrant a lever position that is not a number, the gauge treats it as real input. The readout digits for that lever drop to 00, engine 1's percentage readout follows them, and the lever images on both the small and the big quadrant are moved by whatever a NaN or infinity turns into. One bad frame makes the levers and drums jump. A lever whose value is not a finite number should leave its images where they were. A NaN lever should also keep its previous digits, so the display holds steady until a usable value comes back.

On every pre-update, `throttle_quadrant_update` reads both throttle tokens and passes them straight to `lever_up` for the top and grip images. It then calls `readout`, which returns a small `Digits` pair. In `readout`, a NaN fails every comparison, so `m` becomes 0.0 and the lever reads 00. That looks exactly like full travel. `big_levers` likewise turns any value into offsets through `sat_cast` without checking it. I have not confirmed what `lever_up` or `sat_cast` make of a NaN or an infinity, but whatever comes out is not a position the lever actually has.

My fix is to hold state instead of inventing one. For the images I guard each lever on its own with `std::isfinite`, so a bad engine 2 value does not freeze engine 1. In `big_levers` a single early return covers every image of that lever. For the digits I could keep `Digits` and make it optional, but then every caller has to test it and copy it. It is simpler for `readout` to write into the tens and units it is given, and to return early when `lever != lever`. The existing globals then keep their last values with no extra storage. `thr1_readout_pct` is then computed from `thr1_pct_tens` and `thr1_pct_units` after the call, so the number always agrees with the digits on the drums, including held ones.

There are edge cases where the two guards differ. An infinite lever is not NaN, so `readout` still maps it to 00, just as it already does for anything outside the ranges. Its images, however, stand still because of the finiteness check. I am leaving that as it is and keeping the `readout` comment precise about NaN. On the first frame a NaN leaves the globals at their initial values, which is fine. `show_drums` then shows whatever is held. The big quadrant may have its own digit path; if it calls `readout` or uses `Digits`, it needs the same out-parameter form, and that still needs a look.

A test should feed a NaN for one lever after a valid frame. It should check that this lever's two small offsets, its big offsets and its tens and units are unchanged, and that the other lever still updates. It should also check that `thr1_readout_pct` equals tens times ten plus units while the values are held. A second case should use plus or minus infinity, checking that the images hold and the digits read 00. Existing cases, such as 0.29 reading 28 and full travel reading 00, should stay as they are.